When cheat files are dropped onto the PC or cartridge cheat pane, the result ("Added 1 cheat of 1 game to the PC database.") pops up as a second modal message box after the confirmation question. Every other result in the main window shows as a passing notice. This result should show that way too, so the user does not have to dismiss an extra dialog.

Today `filesDropped`, in the cheat view, hands the dropped files to `addCheatFiles` for the PC pane, and for the cartridge pane when a session is connected. That helper asks the question and, when anything was added, shows `addedCheatsMessage` in an information message box with `kAddCheatsCaption`. The window's own comment notes that the import "confirms itself with its own message", which is exactly the inconsistency: the window does not route the result through `ctx_.surface.showNotice` as it does elsewhere. I considered having `addCheatFiles` return the text so the caller could show it. But the helper probably has other callers that still want the message box. So I give it an optional `announce` callback, defaulted to empty, that receives the text when set and falls back to the message box otherwise. That way other callers keep their current behaviour without edits. Callers relying on the default still need a look.

In `filesDropped` I build one lambda forwarding to `showNotice` and pass it on both the PC and cartridge paths. The confirmation question stays a message box. Saving, refreshing and `recordChange` are untouched. The drop tests should expect only the question in `messageTexts()` and the "Added ..." text in `surface.notices` for both panes.